The C++ sources in the SIP and WebRTC code are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Continuation lines of ternaries and long concatenations are indented in different ways, and some declarations are wrapped where they would fit on one line. I want the whole tree to match one formatter style so that diffs show only real changes and reviews stop being about whitespace. Behaviour must stay exactly the same.

In this session file the code works, but its layout does not match the formatter's output. Two trailing comments are separated from their code by two spaces: the Callee guard in reinvite that cites RFC 3261 §14.1, and the early return for an empty INFO in handleInDialog. The glare wait ternary in onReinviteFinal puts its ? and : branches at a small fixed indent. The DTMF body in sendDtmf breaks the concatenation in an awkward place. The formatter puts one space before a trailing comment, indents continuation lines to the alignment it picks, and starts wrapped lines with the operator, so the + lines up under the =.

Editing these spots by hand would drift back out of style. Changing the style file to accept the current layout would keep the mixed forms across files. So I run the formatter over the tree instead. That explains why the other files change too: aligned member comments in Registrar::Binding, Dialog, Header and OutgoingInvite; the RequestError enum; a test case table that gets one entry per line; makeResponse and refuse declarations joined onto one line; a lambda body moved onto its own lines. Every change is whitespace only. No token, string literal or comment text changes. The DTMF body still builds "Signal=" plus the key, then "\r\nDuration=" plus the duration, in the same order.

No new behaviour test is needed, because there is no new behaviour. What matters is that the existing suite still builds and passes without edits to any assertion. A format check in CI, one that fails when the formatter would change a file, probably belongs alongside this so the style stays fixed. It needs a look whether such a check already exists.